Many dialogs copy the same four lines to paint the window background: enable auto-fill, copy the palette, set the Window colour, set the palette. They also keep their own std::string-to-QString helper. Drift between these copies is easy to miss. Every dialog should colour its background the same way from one shared place. The grid row include also needs to point to its new session location.

Today the UsersWindow constructor paints itself by hand. It turns on setAutoFillBackground, copies palette(), sets QPalette::Window to a QColor built from s.CHATTER's r, g and b, and calls setPalette. The login, user editor, rights and password screens, the filter window and the register editor all repeat this block or a local variant of it, often beside a private q() wrapper around QString::fromStdString. The register editor already has an applyBackground, but it lives in registers and is fixed to AHATTERSZIN, so other screens cannot reuse it for CHATTER.

I am moving that helper into a shared ui qt_helpers header. It takes an optional colour that defaults to AHATTERSZIN, and it sits next to a shared q(). In this file I include that header and replace the block with ui::applyBackground(this, s.CHATTER). I also change the grid_widget_rows include from data/screens to session/screens. A test should check that each dialog's Window colour and autoFillBackground come out the same as before. Both the CHATTER case and the default AHATTERSZIN case need checking.